Save dialogs start in the wrong folder. After the user picks files in an open dialog, the next save dialog starts in the folder where that open dialog started, not in the folder the user actually picked from. So it is always one choice behind. Before any open dialog has run in this session, a save dialog should start where the next open dialog would: in the folder of the file remembered from an earlier run, or in the home folder if nothing is remembered. A save dialog should still never fill in a file name, so that Enter cannot offer to replace a file nobody picked.

Today `ShowSave` sets the request's start folder from `saveStartFolder(g_OFN.InitialDir)`. `g_OFN.InitialDir` is where the open dialog was told to start, which is the stored `last_path` file. `saveStartFolder` strips that path down to its folder so that no name gets filled in. The save dialog therefore follows the open dialog's starting point, not its result. If "Add Files" starts at a remembered file in one folder and the user takes a file from another folder, the next Save As still starts in the first folder.

The studio-level test for this never caught it. It stores `picked` as the last path, answers the open dialog with that same `picked`, and expects every save dialog to start in `src`. Because the start and the choice are in the same folder, the bug is invisible there. I want the test to use two different folders: `earlier` holds the file remembered from a previous run, and `other` holds the file the user takes this time.

The fix belongs in the dialog module. I considered two options. One is to keep feeding `g_OFN.InitialDir` to the save dialog and overwrite `InitialDir` after a successful open. That would change the record the open dialog relies on for its own start. The other is to record separately the folder the last open dialog returned files from. I prefer the separate record, `OpenedFolder`, set in `ShowOpen` only on success and always ending with a slash. `saveStartFolder` then takes no argument. If `OpenedFolder` is set, it uses that. Otherwise it reads `last_path` from settings and reduces it to its folder the same way as before, falling back to `platform::HomeFolder()` when nothing is stored.

There are several edge cases. A cancelled open dialog must change nothing, which works because the folder is only recorded past the cancel check. A multi-file choice is not saved as `last_path`, since only a single choice is remembered, but its folder should still guide saves. A stored file that no longer exists, or one in the root, must still give its folder. A stored path that is already a folder must be kept as it is.

For the studio test, `g_OFN` is process-wide, and an earlier test may already have run an open dialog. I reset it to a fresh `mdlCommDialog::OpenFileName()` at the start. I then run every save dialog in the list (Save As of an item, and the text-to-speech Save As) twice, through a shared `expectStart` lambda. The first run happens before any open dialog and expects the folder of `earlier`. Then "Add Files" is answered with `picked`. The test asserts that the open dialog still started at `earlier` and that the grid gained a row. The second run expects every save dialog to start in `other`. Each time, the test also checks that exactly one save request was made and that the file name is empty.

The lower-level dialog tests change with this. The save-with-overwrite test now expects the folder of the open dialog's file rather than the home folder. The folder-case test gains a "nothing stored" case. A new test covers starting from the returned files' folder, and covers a cancelled open dialog leaving the folder alone.